The game state currently mixes two kinds of data. One kind is the record of the game: boards per ply, side to move, castling rights and pawn double-step flags. The other is what the mouse and promotion dialog are doing right now: the pick phase, the selected piece, hover permission and a pending promotion. Because of this, the board of the game line takes on attack marks while a king is picked. The castling and pawn flags are also not tied to the ply they belong to. The wanted outcome is to keep these apart. Picking, hovering and a pending promotion must never change the stored position. Saving, opening and starting a new game must still clear any half-finished interaction.

Today GameState holds everything. ClickPhase, SelectedPiece, ClickAllowed, PromotionPending and PendingBoard sit next to BoardHistory, LastPly and CurrentPly. KingSpecialRights and PawnStartFlags are single flat arrays, with no link to any ply. One result shows in the save test: after a king is picked, s.Board().at(5, 1) holds kAttackMark, so the live line itself carries the hint marks. Every save, undo or autosave then has to remember to strip them. Copying a GameState, as the open test does with make_unique<GameState>(s), also drags the transient pick along.

I split the model. The interaction goes into its own input object, reached through game.input(). It holds the phase, the selected piece, the hover permission, the pending promotion and the board as the picked piece sees it (SeenBoard). Castling rights and pawn flags become per-ply flags reached through CurrentFlags(). A pending promotion then stores a move, PendingMove, not a whole PendingBoard. The board can be rebuilt from the current ply once the piece is chosen. I could have kept one struct and scrubbed the marks at each save point, but the code suggests that only leads to more places that forget. A separate object makes "the line keeps no mark" true by construction.

For this test file, the fixture needs an `in` next to `s`, probably a reference to game.input(), the same way the editor tests gain In(). Every touch of PromotionPending and ClickPhase moves to `in`. The promotion-during-save test sets in.PendingMove to an arbitrary move ({1,1} to {2,2}, piece 0) instead of a fake board. What it checks stays the same: the saved file must hold BoardHistory[4] as it was before the move. The open test edits and checks king rights through s.CurrentFlags().kingRights. After opening, kingRights[1] must come back as 1, derived again from the opened board and not carried over from the old game.

Edge cases I want pinned down start with a new game. It must reset the input object, so PromotionPending and ClickPhase go back to 0, and not only the game record. A refused open, whether from a bad file, a missing file or a cancelled dialog, must leave in.PromotionPending at 1. A successful open must clear it. Since the input object is no longer part of GameState, clearing it on these paths must be done explicitly. I need to check that mmNewClick and mmOpenClick still do that.

The king-pick test gains the key assertion. The mark appears on in.SeenBoard at (5, 1), while s.Board() still equals the board that was set up. After that, save, new game and reopen must give back the clean position. Here the clean board is the current one itself and not a scrubbed copy.

Other test files move the same way: the hover and click tests read ClickAllowed, ClickPhase and SelectedPiece from input. The castling and editor tests use CurrentFlags() and PawnMayDoubleStep. The geometry tests build a Position and take PieceGeometry's result as a bool. One editor template now expects something different at its end. The production code behind all of this, such as saving, opening, setup entry and the promotion dialog, still needs a careful pass so that none of it reads the removed fields.